After a chart report is saved, the confirmation label puts "Guardado en:" on one line and the file path on the next. The wanted text keeps the path on the same line as the label, after a single space, so the message reads as one sentence. It can still wrap at the path's separators when space runs out.

Today the test expects the label under `written` to read "Guardado en:" followed by a newline and then the native-separator path, once zero-width spaces (U+200B) are stripped. Those zero-width spaces are probably inserted at the separators so a long path can wrap there. That means the forced newline adds nothing. It just breaks the message into two lines even when the path would fit beside the label. The fix belongs in the code that builds this text: use a plain space instead of the newline and keep inserting the break hints. I should not add more wrapping logic, because the break hints already handle long paths.

The test should fix the exact text as "Guardado en: " plus `QDir::toNativeSeparators` of the report path, compared after removing U+200B. It should keep its current checks on the proposed file name and directory. I also need to search for other code or tests that build or expect the old newline form.